Every disk-cache result delivered back to the cache's owning thread currently costs its own event-loop wake-up. When many lookups finish at once, such as a scrolling grid of images, this floods the owner's event queue. Results that are ready together should be delivered together, in the order they finished. The disk work itself should stay on a single serial background queue.

Right now the cache owns a QThread plus a bare QObject context that is moved onto it. onIo queues each task to that context with QMetaObject::invokeMethod. onOwner queues each completion back to `this` the same way, so every finished disk read or store becomes a separate queued call on the owner's thread. The destructor posts a quit and waits for the thread. waitForDisk posts a semaphore release and then blocks. I want the I/O side handled by a SerialQueue object that owns the thread. waitForDisk then becomes waitForIdle, and the destructor just resets the queue. The header swaps QThread for QMutex and deque includes and forward-declares SerialQueue.

For the owner side I keep a mutex-guarded deque of tasks and a flag recording that a drain is already posted. Only the first push after a drain posts runOwnerTasks. A task that arrives while a drain is pending just joins the deque and rides along with it. runOwnerTasks swaps the deque out under the lock and clears the flag before running anything. That way a task that enqueues more owner work schedules a fresh drain instead of deadlocking or being lost.

Order must stay FIFO. Because the queued call targets `this`, a pending drain is dropped if the cache is destroyed first, just as before. Tests should check that a burst of completions all run in order, that a completion posting new owner work still gets it run, and that destroying the cache with work pending neither crashes nor runs stale callbacks.